When a model vertex has a NaN y coordinate, locating model vertices in the control mesh goes wrong far beyond that one vertex. The NaN takes a place in the y-sorted order, and the sweep stalls on it, so no later vertex is ever matched to a cell. One bad coordinate should cost only that vertex. It should end up in no cell, and every other vertex should be located exactly as it would be without it.

Right now both `locateModelVertices` and the test's reference `literalSweep` copy every vertex's y into a FloatArray, call `sortWithIndex`, and sweep cells in that order. A NaN compares false against everything, so its place in the sorted order is arbitrary. In the sweep it holds the vertex pointer for good, and no vertex after it meets any cell. It could never pass the strict box tests anyway, so dropping it loses nothing. My plan is to filter NaN-y vertices out before sorting, keeping their original column indices so that `byY` still maps back into the model. In the production code I want a `std::stable_sort` over (y, index) pairs. The cell–vertex matches depend only on the y values, not on how equal values are ordered, and a stable sort stays fast on models that are already sorted. `ModelPoints` then gets sized to the swept count, not `modelCount`, so the `y`, `byY` and `positions` arrays must all use that count.

The reference sweep in the test needs the same filtering, otherwise the two would disagree. There I sort the filtered ys and map `sigma` back through the kept indices. The current test only checks that the two sweeps match after setting `model(1, 17)` to NaN, and that hides the stall. I'll instead require that vertex 17 gets a count of 0 and that every other vertex's count equals the one from the earlier run without NaN. The edge case where every y is NaN just leaves an empty sweep.